In the viewer, a "$" link is meant to open a big picture from the help pages' Images folder. A name that comes down to a folder, such as "$sub", "$..", "$sub/" or an absolute path ending in a slash, probably still ends in a picture today, because a suffix is added to the folder's name. That can show Images/sub.png, or a picture from outside the Images folder. Such links should show nothing and report "Unable to find file" with the path. Ordinary links like "$big.png" should keep working.

A "$" link is turned into a path under the page folder's Images directory, and the viewer opens that file as a big picture. As far as I can tell, when the name does not resolve to a picture file as written, a picture suffix such as ".png" is tried on the end of it. That is fine for "$big". It is not fine when the name is a folder. "sub" becomes Images/sub.png, which is a different file from what the link names. "outside/" becomes outside/.png, a file in another folder altogether. ".." points above Images, so anything derived from it leaves the folder. The existence check probably accepts folders as well, which is why these names get through.

The fix I want is to judge the resolved name before any suffix is tried. If it is a folder, or it leaves the Images folder, the link is refused with the usual "Unable to find file" message, and no picture opens. I don't want a blacklist of characters such as "/" or "..". What matters is what the path resolves to, and a check on the resolved path also covers absolute paths and trailing slashes. The message text should follow what the test expects. "$sub" reports Html/Images/sub. The other three cases all report the bare Images folder, so the reported name has to be reduced the same way for each of them.

The test builds an Images/sub folder next to a real Images/sub.png, and an outside/.png, so that the suffix step would find a picture if it were still allowed. For each of the four links it checks three things: no picture is shown, a message arrives, and the message is exactly the expected one. It then clicks "$big.png" and checks that a 30×20 picture opens and that the current page is still PICTURES.HTM. That last part makes sure the tighter check does not break ordinary links.